Right now the host is command-line only. You render a scene to a folder of frame files, then open them in some other tool. Tuning a plug-in's settings means editing, re-rendering and looking again. I want two new subcommands, `serve SCENE` and `view FOLDER`. `serve` lets me watch and tune a scene in a browser page, and `view` plays back a rendered folder of frame_NNNN.ply files. Both take `--port` and `--bind`, print the page's URL first, and stop on Ctrl-C. `serve` also takes `--read-only`, which turns off the settings editor. Builds without web support must stay unchanged.

main builds a CLI11 app with subcommands such as `new`, `edit` and `render`. After parsing it dispatches on whichever subcommand fired, handling `new` and `edit` before it fills in renderOptions. I'm adding `serve` and `view` behind a PLMHOST_SERVER guard, so a build without the server code includes nothing extra and registers no extra commands. Each command fills a ServeOptions. `serve` takes a required SCENE path, and `view` takes a required FOLDER, which goes in a separate string passed to RunView. Both need the same `--port`, `--bind` and footer, so I register those once in a loop over serve/view pairs rather than duplicating them. The footer tells the user about the access token in the URL and that Ctrl-C exits with 130.

In dispatch I copy the global `quiet` flag into both option sets before branching. The serve and view checks come after `edit` and before any render option handling, so render-only options like `--size` never get parsed for them. The server runs renders on another thread, and the page has a Cancel button. That is why PluginInstance gains a `cancelRequest` pointer to an atomic flag that DoStatus checks alongside InterruptRequested. The page also lays out the plug-in's dialog itself, so the dialog code now records a DialogLayout in the report. MakeFrameSetup moves to its own header so the server can build frames too.

Tests should check these points:
- `serve` and `view` reject a missing positional argument.
- `--read-only` applies only to `serve`.
- Without PLMHOST_SERVER, neither subcommand exists.
- With `cancelRequest` set, a STAT callback answers 4 and marks the instance cancelled.